The unit test sources for the log-handling code have grown long and uneven. Case tables give each short entry its own line, small `if`/`else` bodies are spread over several lines, and blank lines split single tests into pieces, so the files are tiring to scan and review. I want the dial-identification tests, and their sibling test files, packed more densely and consistently, up to the line width the code already uses. Every test must keep checking exactly what it checks now: the same cases, order, expectations and messages.

The Identify tests in this file already work. What is wrong is how they are laid out. NumberRunsFromAfterTheModeLetterToTheNextToLastCharacter lists its Case entries one per line even though each entry is short. The table ends with a trailing comma and a closing brace on a line of its own. The loop body wraps a single EXPECT_EQ in a three-line `if (c.opens)` block. Elsewhere, OpensASessionAndItsPerNumberEntry has blank lines that break one test into paragraphs. NoSessionNumberLeftStopsTheRunCleanly breaks its message check before the QStringLiteral. ARunsTableGrowsToTheSameLimitAsAFullOne spreads a one-call `else` branch over three lines. The same habits appear in the sibling test files.

My aim is density without any change in meaning. The file already uses long lines, such as the DialledNumber call in the loop, so I pack the table two entries to a line up to about that width. I end the initializer with `}};` and drop the trailing comma. Single-statement `if` and `else` bodies go on one line with their braces kept. I considered turning the case table into a parameterized gtest suite, but that adds fixtures and instantiation boilerplate for no gain. A plain array and a range loop with `<< c.tail` already says which case failed. I also keep the braces rather than dropping them. That leaves the control flow as it is and makes later edits less error-prone.

A few details need care. The comment "nothing after the dial command" belongs to the `"RECV: ATD"` entry, so that entry has to keep a line of its own and the comment must not drift onto a neighbour. The case order must not change, because failures are reported by tail text and reviewers read the table top to bottom. In the Connections message, the two adjacent string literals still have to be concatenated into one QStringLiteral, with the `\r` between the sentences kept. Otherwise the expected text would differ. The `if (c.opens)` guard must stay, because the number is only compared when the line opens a session. Removing the blank lines in OpensASessionAndItsPerNumberEntry is fine because the comments ("An unusable number opens nothing…", "An empty number is a number of its own.") still mark where each phase of the test begins.

The same cleanup goes across the neighbouring test files so that the style is uniform. There, besides the compacted tables, duplicated helpers such as a recording Progress and a file reader move into a shared test-support header. Includes that are no longer used should be dropped, and a helper parameter used only for a diagnostic can go. Whether any build file needs to know about that shared header still needs a look. For this file nothing beyond layout changes. Its includes and fixture stay as they are.

Because no behaviour changes, I add no new test. What has to hold is that every existing expectation is still there with the same operands: all eight dial cases with the same `opens` flags and numbers, the ServiceTotals, CurrentService and LastService checks, the Messages size and text check, and the SlotLimit of 40 for both the CreateForRun and the Create branches. The suite should build and pass exactly as before, with the same number of cases run.

Before I finish, I read the new table against the old one entry by entry. A dropped or merged brace in an aggregate initializer might still compile but silently change the case count, and that is the mistake most likely to slip through a pure reformat.